The stepped render path of the Atlas analog oscillator checks the current waveform shape over and over inside its per-sample loop. It does this to build the naive waveform value, to pick the step size at phase wrap, to handle the mid-cycle edge for the variable saw, CS saw and square, and to pick the output offset. That is wasted work in one of the hottest loops in the synth, and it may keep the compiler from tightening the loop. The rendered audio must stay sample-for-sample the same for every shape, and only the cost per sample should drop.

Right now renderStepped runs one loop for all shapes. Each sample builds a naive lambda that switches on the member shape. At phase wrap (phase < inc) it switches on shape again to choose the acc.step amount. It then checks whether shape is variableSaw or csSaw to find an edge (sawSplit or notchEnd) and a step size, or whether it is square with the flag high not yet set and squareEdge crossed. At the end it picks a 16384 or 32768 offset by checking shape == csSaw. Shape does not change during a block, so all of these branches give the same answer every sample. The compiler probably can't hoist them because shape is a member it reads through this.

I'll move the loop body into a member function template, renderSteppedAs, that takes the shape as a compile-time int32_t. Every shape test inside then becomes a constant and folds away. renderStepped keeps its signature and just switches once: saw, variableSaw and csSaw go to their own instantiations, and default goes to square. I could instead split the loop by hand into four copies or cache the shape in a local. Copying would repeat the ramp, sync, accumulator and syncOut logic four times and invite drift. A local would still leave a branch in every sample. The template keeps one body and gives each shape a loop without those branches.

The default case needs care. The old code treated any shape that was not variableSaw or csSaw as a possible square for the edge test. The naive and wrap switches had their own handling, which I should read in the full function before trusting that mapping default to square matches every enum value renderStepped can actually get. Any other per-sample shape read I miss inside the body would still compile, since the member is visible, so I'll check the whole body and replace every use. The header also needs the template declared as a private member. It has to be defined in this file before or near its use so the four instantiations get emitted.

A test should render fixed blocks for each shape, with and without sync input and with syncOut on. It should include frequency ramps, where delta and inc change, and square with different pulse widths. The output and syncOut must match what the current code produces bit for bit. Square and csSaw matter most, because those are where the default mapping and the offset choice could slip.